kv4410ctl has three gaps. It has no way to print its version. When an unknown option is given with no sub-command, it complains about the missing sub-command rather than naming the bad option. It only looks for KV4410SPI.hex beside the program. Users want `--version`, the bad option named first, and the firmware found in the shared data folder too, as the GUI program does.

Today run() calls app.require_subcommand(1), so CLI11 demands exactly one sub-command. That check seems to fire before an unknown option is reported, which means a typo like `kv4410ctl --bogus` is answered with the missing sub-command. I will relax it to require_subcommand(0, 1) so parsing gets far enough to name the unknown option first. After a successful parse, if get_subcommands() is empty, I print my own "a sub-command is required" line to stderr and return 2. That keeps the usage-error status unchanged. For the version I use set_version_flag with kProgramVersion. CLI11 reports that as a parse exit with code 0, so the existing catch returns 0.

For the firmware, the shared lookUpFirmware in board/firmware_lookup.h handles both places. BoardSession uses it, so its private /proc/self/exe programDirectory() goes. GlobalOptions gains programDirectory, which I fill from board::programDirectory(argv[0]), allowing for argc == 0. The --firmware help text should mention both places. Tests should check that `--version` exits 0, that a bare call exits 2 with the new message, that an unknown option is named, and that with no sub-command it still returns 2.